If the remote access dialog is open and someone types a new port or password without pressing Ok, that unconfirmed text is still written to the settings file. This happens both when the program is stopped by a signal and when the user closes the main window. Only what Ok confirms should be stored and saved. A stop signal should save exactly what a normal close saves. The timers, the remote server and the serial link also need to keep working without being owned by the main window, so that a stop can run without it.

Today the main window owns everything that runs on a timer. It holds Timer1, the 50 ms poll cycle, and Timer2, the second tick that is re-armed after every whole second. It also owns the RemoteServer (ServerSocket1) and the SerialLink. Its SettingsView side reads the port and password straight from the remote access dialog's Edit1 and Edit2. Because of that, whatever sits in those fields when settings are written goes into the file, confirmed or not. The save path is also reachable only through the window, so a stop signal has no clean way to run the same shutdown.

The cause is that the dialog's fields act as the store for the remote port and password. I want the dialog to report only what Ok confirms, through a signal that TForm1::SetDialogs connects to the controller. The controller then writes it into the store. The settings side then reads the stored RemotePort and Password. I could just stop the dialog from being read at save time and leave the rest alone. But the stop signal needs a shutdown that does not depend on the window. Moving the timers, the server and the link into the controller gives me both: the window attaches to the controller as its views and detaches in its destructor. Status texts come back to the window through a signal.

This test file has to follow that move. Every place that touches ServerSocket1, Timer1, Timer2, Timer1Timer or Timer2Timer goes through the fixture's controller (Ctl()). kTickLateMs now belongs to Controller. The Timer2 arming checks stay the same: single shot, precise, firing at kTickLateMs into the next second, and never more than 1000 + kTickLateMs ahead. The serial tests switch to the PseudoTerminal helper and use its slave path for QUIBRANO_COM4 and QUIBRANO_COM1. The local FreeTcpPort helper goes away here. The tests still need a free port, so that probably has to come from the shared fixture, and I need to check it is there.

The new behaviour needs tests that type the way a user does. Setting the text from code would hide where the values come from. I open form3 and wait until it is exposed, hence QTest. Then I focus each field, select all, and use keyClicks to type "4711" into Edit1 and "vertippt" into Edit2. After that I either call the controller's Shutdown, which is what a stop signal runs and should return no failure, or close form1. Both cases run from one parameter, named StopSignal and UserClose. In both, relf.ini must have 12 lines, with "geheim" on line 1 and "26535" on line 2. Those are the values the settings were written with, not the typed ones.

The other direction matters just as much. Once Button1Click confirms "4711" and "Sesam", store.RemotePort and store.Password must hold them, and a close must write them to lines 1 and 2. Without this test, a fix that never lets the dialog's values through would also pass.

There are some edge cases. CheckBox7 is toggled from code when the remote switch falls back off. The controller now paints it with its signals blocked, so the existing tests have to keep passing. These cover an unopenable port falling back off without a message, and start-up with remote on listening before the configuration loads. The close test still has to show the server released and both timers stopped after a close. A failed save must still leave Timer1 active and the port closed.